When a power is raised again, the list holds no brackets around it. Its runs are laid out with nothing to show how the powers group. The kernel input text is written from the list children alone. The wanted outcome is that brackets appear around such powers both when they are drawn and in the text sent to the kernel, so the grouping reads correctly.

Today each list builds its runs by walking its elements. It appends a character to the current run whenever `AddChar` accepts it and otherwise starts a new run through `NewRunFor`. Because the brackets around a power raised again do not exist as elements, nothing draws them. The fix is for a list to know, for each element, how many brackets open before it and whether one closes before it. I put that in a small `Fences` class beside the run factory. It is built from `RaisedPowers` (document/ListText.h) and does no work when nothing is raised. I also give `RunFactory` a `NewFence` hook that returns null by default, so factories that draw no brackets need no change.

Both layout loops, in `CompList::Layout` and in `LayoutBuilder::ScanRuns`, have to stop merging a character into the current run when a bracket opens before it. They must then emit the closing bracket first and after it each opening one. Name tracking in `ScanRuns` has to reset at an opening bracket so no name runs into it. Tests should cover nested raises, where two brackets open before one element, and a bracket closing at the list's end.